Small symbols look fainter than their colour suggests. A glyph such as an info circle, clock or pencil drawn at ten to fifteen pixels has thin strokes that cover no pixel completely. Antialiasing blends them toward the background, so an accent or grey tint that passes the contrast check on paper can all but disappear on screen, in light and dark mode alike. A glyph that sits in a button with no face of its own is also judged against the wrong background. Small symbols should reach the minimum contrast as they are actually drawn.

Today `colourOn` picks a tint's colour for a background and the text colour there, and `SymbolView` draws in that colour against its `surface` role. Contrast is judged on the colour itself. At small sizes the strokes of the glyph are thinner than a pixel, so even the glyph's strongest pixel is a blend with the background and paler than the colour chosen. The glyph then reads weaker than `minimumContrast` even though the colour passes.

I will add a measure, `drawnContrast`, that renders the symbol at the given pixel size in a colour on an opaque background and takes the pixel that stands out most. On top of it, `drawnColourOn` starts from `colourOn` and pushes the colour further from the background, keeping its hue, until the drawn glyph reaches `minimumContrast`. I won't thicken strokes per size instead, because that changes the artwork everywhere; the colour shift only applies where it is needed. Some glyphs, such as the pencil and the question-mark badge, probably still need redrawing so their parts don't merge at small sizes.

`SymbolView` also needs an opaque `background()`. Where the surface colour is see-through, as with a button that draws no face, the colour it is laid over has to be composited in. The test should render cases at about 9–15 pixels in light and dark palettes, some inside a faceless plain button, and check that each view's drawn ink meets `minimumContrast` against the actual page colour.